Today a requested redraw of the watch happens even when nobody can see it: not offline and no controller tracked. That wastes a redraw. A requested redraw should wait until the watch can be seen again. Offline, it should still happen at once.

Today the redraw rule lets a request through unconditionally. The test table shows this with the case {false, true, false, 0, 5, 5, true}: not offline, requested, not tracked, same second as the last draw, and still a redraw. The comment above the test says the same: "a requested redraw happens anyway." The visibility check, offline or tracked, only gates the new-second path. That is the cause. The request path skips visibility entirely.

I want the rule to compute whether an image is needed at all, offline or tracked, and gate both the new-second path and the request on it. I'd rather do that than add a separate visibility check just for requests, so there is one condition and not two. The request should stay pending rather than be dropped, so it fires once the watch becomes visible. I still need to check where that flag is cleared. The third test column then reads as "image needed," and the comment should say a request waits while nobody can see the watch. The test should pin three cases. A request with an image needed redraws. A request with no image needed does not. An offline request still redraws. The existing new-second and minute cases stay unchanged.